When the terminal is closed, SIGHUP kills the game outright, so the settings and progress are never written. When a save hits the file-size limit, SIGXFSZ also ends the game. Both should end or fail gracefully. A closed terminal should quit the way Ctrl+C and logout already do. A save past the size limit should fail and tell the player there is no room, and play should continue.

Right now QuitSignals installs handlers only for SIGINT and SIGTERM. Each handler just sets a flag that quitSignalled() reports, and the game loop checks it between passes, so the game leaves by its own path and writes its settings on the way out. SIGHUP isn't covered, so its default action kills the process and skips that path. SIGXFSZ, which the kernel sends on a write past RLIMIT_FSIZE, also kills the process by default. I'll add SIGHUP to the signals QuitSignals handles, with the same flag-only handler, and set SIGXFSZ to ignored while the object lives. Once the signal is ignored, the oversized write fails with EFBIG, and the save code can report that as a lack of room. I also need to restore both dispositions on destruction, the same way the existing pair is restored. The header comments should be updated too.

For tests, the existing signal test should loop over SIGHUP as well as SIGINT and SIGTERM. A new test runs in a child process, because it lowers the file-size limit. It sets a 1 MiB limit, attempts a save, and expects the save to fail with SaveFailure::NoRoom while the game keeps running. The atomic write probably also needs to map EFBIG to a refusal that leaves the old file whole. That work belongs to the files code, not here.